The HAL's level-0 file holds the default implementations of the key operations: connecting key listeners, the key event handler, the shared key map, the default key map, hot keys, setting the map and the whole-map copy. These are key-service concerns that sit apart from the rest of the key code. They should live with the keys subsystem, as other services' defaults already live with their own service, so the core file keeps only construction, start/stop, the phone link and the reserved slots.

Right now this file defines CHAL's constructor and the do-nothing defaults for StopThreads, the phone link and Reserved26/27. It also holds every key-related default. Connect forwards to m_keyListeners, and SetKeyMap and ActivateSharedHardwareKeyMap return false. CopyKeyMap takes m_keyMapLock and returns m_keyMap. The header comment even admits the key defaults are an exception to the rule that each service's file holds its own defaults. I want to move these into a HAL file under keys/ rather than hal/, since the key code is a subsystem with its own folder. I will also update the comment to say where service defaults can live. For the reserved pair I'm adding a note that nothing calls them, so readers don't go hunting for users.

Behaviour has to stay identical after the move. CopyKeyMap must still lock m_keyMapLock before copying, and Connect must still forward to m_keyListeners. The new file also has to be added to the build, or the linker will report these symbols as missing. The file that receives CopyKeyMap probably needs the headers for std::lock_guard and the mutex. A test should check that CopyKeyMap returns the current map, that SetKeyMap and ActivateSharedHardwareKeyMap still return false on a base CHAL, and that a listener passed to Connect gets registered.